The library exports a helper, training_text, that builds the training records as one string only so a test can compare it. It widens the interface and duplicates the real writing path. Drop it so the interface covers only what production code uses, and keep the test meaningful.

Today training_text sizes a string at rows.size() times the sum of record_length(st.IGIO) and 2, fills it with lay_out_records (passing the optional second thread through), and returns it. It is declared beside lay_out_records and write_training_records. The only caller I know of is the SameFileAndCount test, which checks that it matches expected both with and without the second thread. I still need to search the project for any other caller before deleting it. The same test already checks that the bytes written to the file, one.bytes and two.bytes, equal expected. Those paths go through write_training_records and lay down the same records, so the in-memory comparison adds little.

I could move the helper into the test file instead. But the file-byte checks already cover the output on both threads, so I would rather drop the two assertions. I will keep the rows from written_rows, because the loop over the odd dates that follows still uses them. I will merge the two comments into one that describes the records laid out in memory with their values and days. That loop stays as it is and keeps covering the impossible calendar days.